The HTTPS download tests build their test servers their own way. The untrusted-certificate case starts a separate server process, pointing it at the TLS fixture certificate and key. The stalled-resolver test fills in a loopback socket address field by field. The file also checks command-line splitting against a hand-written table, while the Wine test that runs a real program already covers that ground. I want these tests to use the same shared update-server helpers as the other update tests, and to drop the duplicated splitting check. That keeps the suite smaller and less brittle.

Right now `HttpsGet.ReportsWhyItFailed` gets its untrusted HTTPS endpoint from `UpdateServerProcess`, built from `VELMORA_TEST_FIXTURES "/tls.pem"` and `"/tls.key"`. `StalledResolver.AStopDoesNotWaitForANameLookup` fills a `sockaddr_in` by hand with `AF_INET`, `htons(53)` and `htonl(INADDR_LOOPBACK)`. The file also ends with `CommandLine.SplitsAsTheWindowsRuntimeDoes`, which runs `platform::split_command_line` over a table of cases. That test is the only reason the file includes `platform/program.h`.

The update-check tests are moving to a shared `update_servers.h`, so I'll switch this file to it as well. The header gives `UpdateServer`, where `UpdateServer tls(true)` asks for the TLS variant, and a `loopback_address(port)` helper that returns a ready `sockaddr_in`. The test only needs `tls.port()` and a certificate nobody trusts, so I don't need to pass the fixture paths by hand. I need to check that the TLS flavour still presents a certificate the client rejects; otherwise the "untrusted" case would stop meaning anything. I prefer the shared helper to a local wrapper around `UpdateServerProcess`. That way there is one way of standing up a test server, and this file doesn't carry its own socket plumbing.

The splitting table should go. `Win32Programs.TheStartedProgramSeesExactlyTheArguments`, in the Wine test, starts a real program and compares what it receives. Its first four rows already match this test's first four rows. I'll add the remaining two rows there: the run of escaped backslashes before a quote (`a\\\"b` with `"x""y"`) and the unterminated quote. Then every splitting case is checked against the actual runtime, not just against our own reading of its rules. Once that test is gone, `platform/program.h` can be dropped here.

The includes need care. I want to drop `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `cstdlib`. But the file still calls `::socket`, `::bind`, `ntohs` and `std::getenv`, and still uses `sockaddr_in`. Those names probably arrive through `update_servers.h` or another header it pulls in. I need to confirm that on both builds before trusting it. `sys/resource.h` and `csignal` stay for the rlimit and signal tests. After the change, the untrusted-certificate case should still report its failure reason as before, and the Wine run should pass the two new rows.